Every verb needs the chip type spelled out with -d, even when the user only wants to read an unknown EEPROM. Reading verbs (read, verify, dump, get) should accept `-d auto`, find the chip on the bus, and say what they picked. They should refuse when the identification is uncertain. Verbs that change the chip must still demand the printed type, so a guess never drives a write.

Today Tool::prepare checks the port, delay and simulation options and sets m_device from -d through device(). Every verb calls it the same way, so there is no means to say "find it". The I2C identification logic already exists in Identify.h, and scan/identify look at the bus without needing a real type. I keep prepare as the single gate and add two flag-setting entry points. prepareReading allows auto, and once the bus identification is Certain it takes the type and the A2..A0 pins. prepareForBus allows auto and defaults an empty -d to it. In prepare, a name matching "auto" in any case is a UsageError unless allowed, and the message lists the reading verbs. Until the chip is found, m_device holds a placeholder so the existing checks still run.

Edge cases: --simulate with auto needs an explicit simulated type. A chip that ignores pins gets address 0. Anything below Certain throws a ChipError that quotes the verdict. I switch runRead, runVerify, runDump and runGet to the new entry point and leave runWrite as it is. scan and identify probably need to move to prepareForBus, which still needs a look. Tests should pin down: `-d AUTO` on write is refused; --simulate without a name is rejected; a certain identification prints the chosen caption and the chip address when it is nonzero.